When the webcam stored in settings is unplugged or was never listed, the first-run wizard's webcam picker shows no selection, as if none was chosen, while its test still passes on that id. It should instead show the stored camera the same way the settings card already does.

The camera settings card already handles an unlisted stored webcam. In napDanhSachCamera it calls the private themMucDaLuu, which reads caiDat_.cameraId() and, if that id is non-empty and no row holds it, adds a row for it. A test-pattern id gets named by the kTienToDoThi prefix. The wizard's lamMoiWebcam fills its own combo box but deliberately selects no row for such an id. The fix is to share that helper rather than copy it into the wizard. So themMucDaLuu becomes a static public member that takes the combo box and the id as arguments instead of reading members.

In the body I only swap the local id for the parameter. The parameter keeps the name chonWebcam_, so the existing hangCuaId and addItem calls work without edits. That is safe only if the rest of the body reads caiDat_ or camera_ nowhere else, and I still need to check this, because a static function has no this. The settings card then calls it with its own picker and caiDat_.cameraId(). The wizard calls it just before chonTheoId. A test should pin down these cases: an empty id adds nothing, an id already listed adds no duplicate row, and an unlisted id gets its own row and is selected in both pickers.